The helper that lists the corpus files the program can read (skipping GAEB 90 and other unrecognised files) lives privately inside one writer test file. Other writer tests need the same list, so it should be available to every writer test instead of being copied.

Today `CorpusGaebFiles` is a file-local function in one test source, next to `CheckAll` and `SchemaShapedDoc`. It walks `testsupport::corpusFiles()`, reads the first 4096 bytes of each with `ReadHead`, and keeps a file only when `DetectGaebFormat` does not return `gfUnknown`. Any other writer test that wants to loop over the readable corpus would have to copy that filter. The filter can drift between copies, for example if the head size changes.

I'll move the function into the shared header the writer tests already include for the fixed clock, the generated LV and the document comparison. I'll make it `inline` so that several translation units can include it, and I'll update the header comment to match. For this the header has to include `GaebFile.h`, `GaebReader.h` and `TestSupport.h`. These probably provide `DetectGaebFormat`/`ReadHead` and `testsupport::corpusFiles`, but the exact split is worth a look. I'll delete the local copy so there is no conflicting definition. The behaviour stays identical, so the tests that already use the list should produce the same file set.